The README's getting-started walk-through and the shipped example script are not exercised by any test, so they can quietly drift out of step with the application. A user who runs the app and types the README commands in order, loading two columns of the example data, setting a title, asking for a standard deviation and narrowing the x span, or who runs the demo script on the example data, should get the documented results with no errors. I want that walk-through and the example script covered end to end in the main-window tests.

The main-window tests drive a real KROGui through helpers like make, run, waitLoaded, consoleLines and filesIn. They cover individual commands well, but nothing loads the files in the examples folder or replays what the README tells a new user to type. So a renamed command, a changed output format from stdev, or a broken demo.krs would only show up when someone follows the docs. The safest check is one test that replays the README steps in order against the real example data, then runs the script on the same plotter.

The examples live outside the test data directory. I'd reach them relative to KRO_TEST_DATA_DIR instead of copying them, so the test always checks the shipped files. The script queues its commands asynchronously, and waitLoaded only covers file loading. So I need a small wait that polls until the plotter controller is no longer busy and the script queue is empty, with a generous timeout. The script also writes an image, so I point the imgpath setting at a fresh folder under the test temp directory before creating the window. That lets me count exactly one file and keeps the output out of the user's real image folder.

The test should pin down that appending column 3 gives two curves and that the title command sets the title. The stdev check matches only the prefix "Stdev(y) of C1: 1.26" so float formatting doesn't make it brittle. spanx 5 15 must give an AxisRange of 5 to 15. After the script, the test checks the title, x label, two markers, footnote, still two curves, and one image. The console must show no "Error" lines, and on failure it prints the console text so the cause is visible. The example data and script probably still need checking to confirm these values.